Several tests for loading asset files that should fail each repeat the same three checks. They assert that the load returns false, that standard error holds exactly one expected line, and that the table reader was never called. The files covered are one with no return, one returning two tables, one calling a standard function, and one with a syntax error. The repetition hides what each case is about and makes a new failure case easy to get subtly wrong. I would like these tests to state only the file name, its contents and the expected message, while checking exactly what they check now.

Each failing-load test in the AssetFileTest fixture calls Run with a name and contents. Run writes the file into folder_ and calls LoadAssetFile with RecordingReader. Each test then checks three things: that the result is false, that errors_.Text() equals one exact string, and that reader_.calls is 0. The four tests FileWithoutReturnReturnsNoValues, TwoTablesAreTooMany, CallOfAStandardFunctionIsARunErrorWrittenAsLuaGaveIt and SyntaxErrorNamesFileAndLine differ only in their three inputs. The same cleanup is happening elsewhere in the suite: the material tests gain a wrong-type helper, the shader-failure tests gain one that loops over failures, and the box checks now go through a shared ExpectBox in the message-box hook. This file should follow the same pattern.

I'll add a protected helper next to Run that takes the name, the contents and the expected line, and runs the three assertions. I'm keeping them as EXPECT rather than ASSERT, so a failing case still reports both the message and the reader count, as it does today. I'll stream the contents into the first expectation so that a failure shows which file body was loaded. I'm not turning this into a table-driven test, because each case's test name documents the behaviour. Collapsing them into one test would lose those names, and the failure messages differ too much for a single loop to read well.

The expected strings have to carry over byte for byte. The two "must return a single table" messages end in a newline. The Lua error messages for the print call and the syntax error do not, because they are written exactly as Lua produced them. The helper compares the whole text, so it must not add or strip a newline. SingleValueThatIsNotATableIsNamedByItsType and the reader-failure test have different shapes, so I'll leave them alone, along with the missing-file test that follows.

No production code changes. The rewritten tests should still pin down three facts for each bad file: the load fails, stderr holds exactly that one line, and the reader is never reached. The four cases should keep passing with unchanged expectations, which shows the helper asserts the same things as the code it replaces.